Models loaded through the Assimp converters come out with front faces and generated normals that disagree, so lit or culled surfaces look inside-out. The import path is being fixed to give the engine clockwise fronts with matching normals. The test helper that exports the demo character to glTF must then write counter-clockwise fronts, as a right-handed glTF expects.

This helper builds an Assimp scene from the engine's meshes for Assimp's glTF writer. It mirrors Z back to right-handed and flips texture v, but it copies each triangle's corners in engine order via TriangleVertex(t, c). Mirroring Z keeps the order in which a viewer sees the corners. So the engine's clockwise fronts stay clockwise in the exported file, while glTF expects counter-clockwise. With the importer now applying aiProcess_FlipWindingOrder alongside MakeLeftHanded after normals are made, a round trip through this helper would come back with the front facing away from its normals.

The fix is to write each triangle's corners reversed, taking corner 2 - c. I prefer this over turning the triangle in some other way, because the helper's job is to undo exactly what the converters do. The header comment should also say it restores counter-clockwise fronts. The glTF round-trip test should check that the Panel's face normal agrees with its vertex normal and points towards -Z.